In the test for refusing a picture past the age limit, two conditional assertions sit unbraced on a single line after an `if`. Because the gtest assertion macros expand into control flow of their own, this is easy to misread and can draw compiler or lint warnings. Both should be braced, with the test's behaviour unchanged.

Inside the cases loop of ReadRefusesAPicturePastTheAgeLimitWithoutAskingFirst, the test writes "old picture" in one of two ways. If `c.storedEarlier` is set, it writes through a throwaway `openScanned()` store before the store under test is opened. Otherwise it writes through `store` itself. Each write is an `ASSERT_TRUE` hanging off a bare `if`. ASSERT_TRUE is a macro that expands to its own if/else and an early return. Leaving it as the unbraced body of another `if` is the kind of thing that triggers dangling-else or braces-around-statements diagnostics, and it makes the reader work out where the early return lands. The lines are also long.

I'm only putting braces around each body. Reshuffling the loop or pulling the write into a helper would hide the ordering that matters: the earlier write has to happen before `store` is opened when `storedEarlier` is true. So I keep it minimal. No logic changes. The `files()` count of 1 and the refusal after the clock advances by `7 * kDay + 1` should still hold for every case.